The bench shift opener builds its Vardiya INSERT by formatting the till's user, terminal, branch IDs and the opening amount straight into the SQL text. It should pass them as bound parameters instead, like the rest of the bench and sales code now does, so values travel separately from the statement.

OpenBenchShift currently chains .arg calls onto the INSERT text to fill in KullaniciID, TerminalID, SubeID and acilisTutar, then reads back MAX(VardiyaID). The neighbouring bench helpers, such as the stock lot seeding, the report-shift copy queries and the LIMIT lookup, are moving to ExecSql and GetScalar with named placeholders and a parameter list. Leaving this one formatted would be inconsistent. It also turns the double opening amount into text through QString::arg, so the value written depends on that formatting rather than on the number as given.

I replace the %n markers with :Kullanici, :Terminal, :Sube and :Tutar and pass a name/value list to dmMain->ExecSql. GETDATE() and the 'ACIK' literal stay inline in the SQL because they are not caller data. The trailing MAX(VardiyaID) query takes no input, so it can keep using BenchScalar. A bench run should confirm the shift row still opens with the same IDs and an opening amount of 500, the value PrepareReportShift passes in.